The framework directory is a single flat pile of headers. App core, GTK backend, system helpers, automation, drawing and windowing code all sit side by side, and some files include siblings by bare name. We want the framework grouped into subdirectories by area, with every include naming its full path, so the layout is easier to navigate and maintain.

This entry file pulls in several framework headers through flat paths such as framework/app.h, framework/gtk_backend.h, framework/hosts.h, framework/occ.h, framework/single_instance.h and framework/window.h. Once the headers move into area folders, those paths stop resolving and the build breaks. The new homes are core for app and runtime, gtk for the backend, system for hosts and single_instance, automation for occ, windows for window, message_box and native_widget, and drawing for gdi. I rewrite each include to its new location. I don't add include search paths that would keep the old short names working, because that would hide the new structure and make bare-name collisions possible again.

The same rewrite has to reach every other includer. One is the file that uses single_instance. Another is the framework-internal source that includes gdi.h, window.h and the rest by bare name. Those bare names only work from the same directory, so after the split they need fully qualified paths too. The includes of app, login_app, launch, res, browser and panel stay as they are. Build rules probably still need a look so they list the moved files. The real check is a clean full build. Grepping for leftover flat framework/ includes would catch any that were missed.